Authors of task files have no way to say that a later answer row builds on an earlier one. When a student gets R_A wrong but then works R_B out correctly from that wrong R_A, the later row is simply marked wrong. Authors also cannot attach their own explanation to a typical wrong answer. Task files need a CARRY section naming which earlier rows a row builds on, and a FEEDBACK section of "NAME = ANSWER -> text" lines. Author tests need to state an answer that is right given an earlier error. Task validation should catch every mistake an author can make in these, with a clear message.

Today an author test is one line, NAME = ANSWER -> verdict. ReadAuthorTests reads the name, the answer and a verdict word in any case, and collects unreadable lines as problems. ValidateTask runs a Sections-built task through its checks and returns a list of messages. Nothing in either knows about an answer that depends on an earlier row. The judge is gaining carried errors: a CARRY rule such as "b: a; c: a, b" lets a later row be judged with the student's own earlier answers. It is also gaining FEEDBACK lines that add the author's text to a typical wrong answer. The author side has to express and check both, so these tests pin down what the authoring tools must do.

For author tests I am extending the line, not adding a new section. Earlier rows come first as semicolon-separated NAME = ANSWER pairs, and the last pair is the row under test. A carried verdict reads "верно с учётом ошибки в a, b", with any case in the words, and it lists the rows whose error it carries. The parsed test then holds name and answer for the last row, "earlier" as ordered pairs, and "carriedFrom" as the list of names. A DRAW answer contains semicolons itself ("force 1 1 0 F; force 2 2 0 G"), so a drawing must stay one row and not be split. Two malformed lines must each be a problem and not a test. One has an earlier part without "=" ("a = 4; b"). The other has a carried verdict that names no rows.

For validation I want the passing case to be realistic. The reference "F/2*sin(a*pi/180);M*l+R!A;" has R!B using R!A. It has CARRY "R_B: R_A", so the display spelling must be accepted for R!B and R!A, and FEEDBACK texts for both rows. Its tests cover three cases: a plain wrong R!A; a right R!B; and R!B = M*l+F with R!A = F, which is right with the error and may be written either as F or as R!A. The wrong-R!A rows cover two more: a wrong R!B whose wrong R!A is carried, and an R!B = M*l+F that is still wrong with R!A = mg. The carried verdict must name the row in either spelling too.

Each author mistake needs its own message. A FEEDBACK line that is not NAME = ANSWER -> text is reported with the line. A line for a name that has no reference answer is reported, and so is one using an undeclared name; for "M*L" the message names L. The message for a line whose answer is actually right says that the text is never told. Those last two mean FEEDBACK answers are checked against the variables and the reference, and are not just parsed. A CARRY rule from a row that is requested later is an error. So is a rule for a name that is not requested. A rule with no colon ("R!B R!A") is a second problem, so that case expects two messages.

Tests of carrying must actually run through the judge. A carried verdict on a task without CARRY has to fail with got "неверно". A test that claims the error is in R!B, when CARRY says R!B carries from R!A, must fail with the verdict the judge really produces, "верно с учётом ошибки в R_A". That shows that the messages print display names.

Beyond the validator and reader, ParseTaskFile already feeds feedback and carry problems into ruleProblems, and the section list gains FEEDBACK and CARRY. Probably the test runner that compares expected with got needs to pass the earlier answers into the submission, and I still need to check that path.